The AVX-512 Gaussian error sampler assumes round-to-nearest. If a caller has changed the rounding mode or the denormal handling, its output words can come out different from its portable twin's. The sampler should give the same integers as the portable path whatever floating-point environment the calling thread is in.

ErrorsFromDrawsAvx512 turns draws into rounded, clamped Gaussian errors. It first checks that sigma lies in [2^-10, 2^16] and otherwise falls back to ErrorsFromDrawsPortable. The vector path's error margin was worked out under round-to-nearest. A caller-set rounding mode, or FTZ/DAZ, can move a last bit, and that can shift an output word away from what the portable twin produces. The portable function and other entry points are getting the same guard, so the two paths agree. My plan is to build a prng::DefaultFloatEnvironmentScope at the top of the function. The guard is RAII, so I expect it to restore the caller's state on return.

I place the scope before the sigma check so it also covers the fallback. That is harmless if the portable function nests its own scope, provided the scope is cheap and re-entrant, which I still need to confirm. A test should set a non-default rounding mode and DAZ, run both paths on the same draws and sigma, compare the outputs word for word, and check that the caller's environment comes back unchanged.